The texture benchmarks report raw bytes per second, and there is no reference point to read those numbers against. The sprite benchmarks already report their speed as a share of a plain memcpy of the same bytes. The texture benchmarks should do the same. The goal is that decoding and encoding a full 17-entry texture each reach at least a quarter of memcpy's throughput on the same data, and every run should show how close they come. The big-endian CC2 txtf path should also be measured, since today only the native-order texture path is covered.

Today the texture benchmark file has two benchmarks, BM_TextureEncode and BM_TextureDecode. Both build a 17-entry texture of 128 x 128 frames and loop over encodeTexture or decodeTexture, calling SetBytesProcessed. Encode adds up out.size() on every pass. Decode multiplies iterations by file.size(). Neither says how the rate compares with copying the same number of bytes. The sprite benchmarks solve this with a local memcpyRate() and a runTimed template that times the body, sets bytes processed and adds an "of_memcpy" counter. That logic lives privately in the sprite file, fixed to DecodedBytes.

I want both files to share one version rather than copy it into the texture file. So I am moving it into a common MemcpyRatio header. runTimed takes a byte count alongside the body, and runMemcpy runs the plain-copy baseline for a given size. The sprite file then drops its own memcpyRate, runTimed and hand-written memcpy loop, along with the chrono and cstring includes, and passes DecodedBytes explicitly.

On the texture side, encode needs a byte count before it runs. I compute the encoded size of the large texture once, in a function-local static fileBytes(), and pass that to runTimed. The memcpy baseline uses the same figure, so "of_memcpy" and BM_TextureMemcpyFileBytes compare like with like. Decode passes file.size() directly. I am also adding BM_CC2TxtfDecode: a 256 x 256 picture filled with a varied pattern masked to 15 bits, encoded with encodeCC2Txtf and decoded with decodeCC2Txtf. That exercises the big-endian byte-swapping path of the reworked pixel loops, where readPicture replaces makePictureForData and readPixels. While I am in the file, I am putting everything in an anonymous namespace instead of marking each function static.

There is one edge worth keeping. The ratio should only be computed when measured time is above zero, as the old code already guarded. What needs to stay fixed is that SetBytesProcessed still matches the real file size, so throughput numbers stay comparable with earlier runs, and that the counter name is still "of_memcpy". The quarter-of-memcpy goal is something a reader checks in the output, not something the benchmark enforces.